Several entries in the top menu bar do nothing when clicked. In the account menu, "登录/注册", "账户详情" and "登出" are placeholders. In the help menu, "提交反馈" is one too. Users who open these menus expect to sign in, see their account, sign out, or send feedback, and today they get no response. These entries should open the login/registration dialog, the account details, the logout flow and the feedback dialog. "使用说明" and "检查更新" can stay inert for now.

Right now `rebuildAccountMenu` adds "登录/注册", "账户详情" and "登出" with `addAction` and a bare label, so none of them is connected. It rebuilds the menu from `userInfoProvider().get()`, showing login only when logged out and logout only when logged in. `buildHelpMenu` does the same with "提交反馈", and only "关于" has a handler (`goShowAboutDialog`). The comments say the dialogs would come later. The dialogs now exist: the login dialog is in its own header, and the page is gaining `showUserInfoDialog`, `goLogout` and `showFeedbackDialog`.

I'll pass the page methods a lambda that captures `m_page` by value and checks it before calling. The menu could outlive the page during teardown, and `m_page` is probably a guarded pointer, though I should confirm its type. I'm routing through the page rather than opening the dialogs in the top bar because the page owns the feedback draft (`m_feedbackDraft`). The bottom bar's feedback button will also go through the page, so both entry points share one draft. Login doesn't depend on page state, so it calls `showLoginOrRegistDialog()` directly, the same way "关于" calls its free function.

Each action uses `this` as context, so the connections die with the top bar. The help-menu comment needs trimming to cover only the remaining tips and update-check items. A test should check a few things. Logged out, clicking the login entry opens the dialog. "账户详情" calls into the page in both states. Logout appears only when logged in. Feedback from the menu and from the bottom bar reaches the same draft.